The report-printing tests repeat the same setup by hand in more than one place. Each one selects a module, types cells into its sheet, optionally picks a mode radio button, presses the calculate button inside a scripted modal, and checks that no message box appeared. That duplication makes new tests verbose and lets the copies drift apart. I want one shared way to "enter these cells and calculate with this button (in this mode)" that also hands back any messages the calculation showed. Existing tests should keep their current behaviour, and upcoming tests, including ones that expect a message, should be easier to write.

Two data-driven slots each repeat the same sequence today. They call window->selectModule(key), look up moduleByKey(key)->sheet.index, fill the sheet, and in the second slot check a QRadioButton named by mode when mode is non-empty. Then, inside a scoped ScriptedModal, they click the named QPushButton and assert with QVERIFY2 that modal.messageTexts() is empty. Both blocks call messageTexts() twice, once for the check and once for the failure text. The only difference between them is the optional mode, so this is plain duplication.

I'll pull that sequence into a free function next to fill and printReport. It takes the window, the module key, the button name, the cells, and a mode string that defaults to empty, and it returns the QStringList of message texts instead of asserting. Returning the messages matters. QVERIFY2 only works inside a test slot's control flow, and a helper that asserts could not be reused by a test that expects a warning. The ScriptedModal still has to be live while the button is clicked, and messageTexts() has to be read before it goes out of scope. Returning it from inside the function keeps that lifetime right. The mode check has to happen before the click, as it does now.

Afterwards each slot calls the helper once and asserts on the returned list. The slots still need sheetIndex and the CalcSheet reference for their later checks, so they keep looking those up, now after the calculation. That order is fine because the lookup has no side effects. The first slot has no mode and relies on the default. Behaviour should stay identical: the same module is selected, the same cells are filled, the same button is clicked, and the same empty-message assertion is made. The existing single-page PDF checks and the narrowed-column checks pin this down, and no new test is needed beyond them continuing to pass.